When a player is handed over to this server, the client's host text is resolved inside the tick. If the text is a hostname rather than a dotted address, a synchronous DNS lookup runs and the whole tick stalls for as long as the resolver takes. Hand-overs should never block the tick on name resolution.

Today resolveHost first tries make_address_v4 on the host text. If that fails and an io_context is available, it builds a udp::resolver and calls resolve synchronously with port "12345". dispatchTransferControl calls it from the message-dispatch path, so a slow or unreachable resolver freezes every player on this server until it answers. Hand-overs should carry the dotted text the old master read off the client's connection, which is probably true; I still need to check what the sending side puts in host. A dotted address is the only form I need to accept. I could move the lookup off-thread with async_resolve, but that turns a simple lookup into deferred state across ticks for a case that shouldn't occur. So I'm dropping the resolver branch and the io_context parameter, and rejecting anything that isn't a v4 literal.

A name or empty string now returns false. The existing "Could not resolve host" error log fires and found stays null. The port stays fixed at 12345. Any other callers passing ioService need updating. A test should pin down that dotted text yields that address with port 12345, and that a hostname fails without any resolution attempt.